The stream tests never check where a freshly opened file stream or a newly built memory stream starts. They only check the position after a negative seek. A stream that started anywhere other than offset 0 could still pass unnoticed. Both stream kinds should be shown to start at position zero.

In both tests, TFileStream opened in ReadWrite mode and TMemoryStream built from Bytes{1, 2, 3}, the first position check comes only after Seek(-1) or Seek(-5). Those seeks clamp to 0. So even if a stream started at, say, the end, the later checks would still see 0, and the clamping would hide the wrong start. Nothing pins down the position right after construction.

The simplest fix is an EXPECT_EQ(stream.Position(), 0) right after construction and before any seek or read. In the file test it fits after the Size() check. I'm not adding a separate test case, because these tests already set up exactly the state I need. The extra check keeps the start position apart from the clamping behaviour. It probably needs no change to the stream code itself. If it fails, that points to a real bug in how the stream sets its initial offset.